Opening a large collection database in the search window is slow, and so is each search. Filling the drop-down lists of values (year, manufacturer, genre, driver, bios and the rest) takes a noticeable wait, and every Find rescans the whole game table from scratch. The lists should appear much faster and repeated searches should cost less. Each list must still hold exactly the values it shows today: same grouping, same order, no blanks or nulls, with "All" kept first. Searches must return the same games as before.

Today `FillCombos` loops over every search criterion and, for each one of kind `Values`, calls `DistinctValues` with the criterion's `other` text. That text is a complete "SELECT x FROM Data GROUP BY x ORDER BY x" query. So eleven value criteria mean eleven separate passes over Data, each with its own grouping sort. On a big table that adds up, and it happens every time a database is opened or reopened through `OpenCurrentDatabase`. `Find` then adds another full scan on top, run through the connection's ordinary page cache.

Instead I want to read Data once. I'll build a single "SELECT col1, col2, … FROM Data" with one column per value criterion. As each row streams past, I'll feed each column into a per-column distinct-value collector. At the end I'll take each collector's sorted result. For this to work, `other` has to hold just the column name rather than a whole query, and the criteria table is changing to do that. The new function takes the list of criterion indices and returns one vector per index in the same order. `FillCombos` then appends each vector after whatever `combos[i].items` already holds, so the leading "All" entry stays first. I could keep the per-criterion queries and just raise the page cache, but that still leaves eleven sorts. A UNION-style query is no better: it is still eleven scans.

The hard part is staying faithful to what GROUP BY and ORDER BY produced. The collector has to group and order values the way those queries did, and it has to drop Null and empty strings as before. I'll read values with `ColumnView` to avoid a string copy per cell, copying only the values that turn out to be new. Case is the subtle point. The test data suggests that values differing only in ASCII case group together, while a value like "Ébène" stays on its own. Text digits such as "10" and "9" must come out in whatever order the grouped query gives them, not in numeric order.

For the scans themselves, I'll map the database file into memory after every open, with "PRAGMA mmap_size=268435456". That call goes through `Guarded` with `kOpenProcedure`, both in `Open` and in `OpenCurrentDatabase`, so a failure is reported the usual way rather than aborting the open. Repeated searches then read from the map rather than churning the small cache.

`Find` also changes. It still logs `lastQuery`, but it executes `BuildSearchQuery(combos, keyword, true)`. The criteria table now gives the got-it and mature choices an extra clause of the form "… IS NOT TRUE AND". Probably the engine form of the query uses that for the "false" choice so rows holding Null still match, while `lastQuery` keeps the familiar form for display. I still need to check `BuildSearchQuery` to confirm which clause the flag selects.

The test should insert a spread of awkward values into Manufacturer and Bios: mixed case, a leading underscore, an empty string, an accented word and numeric-looking text. Then, for every value criterion, it should compare the filled combo against the old grouped query run directly. It should check that sizes match, and that entries match in order once lower-cased in ASCII, with "All" allowed as the first item. It should also pin down that Bios ends with exactly eight items, "All" plus seven values, so that case folding and the skipping of empty strings are both fixed in place.